Re-preparing the density model after an edit that leaves an atom's pair sets unchanged rebuilds every spherical density table from scratch. This includes most edits and every cluster or settings change. It makes repeated preparation slow. Tables that are already built should be reused across preparations, with the results unchanged.

Right now PreparedDensityModel owns its SphericalDensityTable objects by value. prepare_spherical_tables only shares a table between atoms that have equal pair-set keys within a single preparation, through its local `known` map. Every new preparation calls build_spherical_density_table again, even when the key and range match something already tabulated. I'll change the member to a vector of shared_ptr to const tables. A prepared model can then hold tables that it shares with earlier preparations.

Behind that sits a process-wide store keyed by the same key vector and guarded by a mutex. A failed build is stored as null, so it is not retried. The store is cleared whenever it reaches its limit. Models that still hold a table keep it alive through their shared_ptr. I build outside the lock. Two threads may then build the same table, which is harmless: emplace keeps the first entry.

accumulate_pseudoatom has to dereference the pointers now. Copying a prepared model shares the tables instead of duplicating them, which is fine because they are const.

The test prepares the same model twice. It checks that the table counts match and that each pair of entries is the same pointer. It also checks that the results still agree with the pair sums.